While a new track is armed or open and nothing is being drawn, pressing Esc does nothing useful. It is only passed on to playback. Users want Esc to discard that new track, after asking first, so an unwanted track can be abandoned from the keyboard.

Right now Container::KeyDown checks RunTime and then forwards every key to playback.KeyDown. Esc has no special meaning for track creation. The discard logic belongs in the Steering helper I'm adding for the host widget. Its DiscardNewTrack(ask) returns false outside run time. When asked, it also returns false while Drawing or PlaybackBusy, and otherwise defers to creation.Discard. So KeyDown only needs to test for key 27 and call DiscardNewTrack(true). If that returns true, it zeroes the key and returns, so playback never sees the Esc. In every other case the key falls through to playback as before.

I keep the early return on RunTime so design-time behaviour is unchanged. Passing ask=true means the user is prompted. It also means Esc during drawing or busy playback still reaches playback. Playback probably uses Esc to cancel, but that still needs a look. Tests should cover three cases: Esc with an open track and the prompt confirmed, Esc while drawing, and a declined prompt. After a declined prompt, Discard presumably returns false and the key then passes to playback.